The model object's light map and shadow volume read the light's position from a process-wide global array, which World::setLightPosition writes. This ties object shading to one global render context. It also means the object tests steer the light by poking that global array directly, and tests leak that state into one another. Each model object should hold its own light position, starting at the usual default of (50, 50, 100) and settable by the caller. This lets rendering and tests place the light per object without shared mutable state, and lets the shading code stop depending on the world header.

Today NObject::shareNewLightVector builds the shared light vector from the global lightPosition array, and refreshLightVector turns that same global through the inverse orientation before every face reads it. The array is declared extern in the world header, which also declares an extern World* world. World::setLightPosition fills it, and World's constructor leaves it at 50, 50, 100. So every NObject in the process shares one light, and the object source includes render/world.h only for that array.

The world header is already losing its globals. World now carries lightPosition as a member, and its tests use a World value instead of the world pointer. Once the extern array is gone, NObject has nothing to read. The fix in its spirit is to give NObject its own position: a Vector3 member that starts at {50, 50, 100} to match World's default, and a small setter that takes a Vector3. Passing a World into the object would keep the coupling the change is trying to drop. Passing the position into draw would change every call site and the shade-type dispatch. A stored position also matches how the light vector is cached and refreshed.

Inside the object source, shareNewLightVector can construct the vector straight from the Vector3. refreshLightVector reads .x, .y and .z instead of array indices; the matrix arithmetic stays as it is. The include of render/world.h goes away. Whatever code moves the scene light also has to push the position into each object that draws a light map or a shadow. That likely sits in the show or layer code and still needs a look, so the objects keep following the light as they did through the global.

One edge case is timing. The light vector is created when the light map or shadow is initialised. If the setter only stores the position, a position set after initShadow only reaches the faces at the next refreshLightVector. That is presumably run from draw, since the tests set the position after initShadow and then read the turned vector after draw. I'll keep the setter trivial and rely on that refresh, but I should confirm that draw refreshes before shading in both the shadow and light-map paths. The default also matters: an object that never has its position set must behave as it did under World's default.

In this test file, each place that wrote lightPosition[i] becomes a call to setLightPosition on the object under test. Those are the shadow-volume box (first at 0, 0, -5, then moved to -4, 0, -5), the leaking triangle at 0, 0, -35, the light-map cases at the origin, and the light-vector check at 1, 2, 3. Expected stencil and pixel values should stay unchanged, since the geometry is identical.

The tests should pin down a few things. Moving the light between two draws of the same object moves the shadow: the box case checks that the first wall point leaves the shadow and the shadow shifts right. The light vector after draw is the set position turned by the orientation. With the position per object, these tests no longer depend on their order through a shared global. A check that an unset object uses 50, 50, 100 would be a cheap addition.